Encryption in the client's user interface is slower than it needs to be on machines with several cores. It builds the ciphertext one modulus limb at a time on a single thread, even though each limb depends only on its own prime. With the SHAKE backends it also expands the whole random polynomial a up front, then comes back to each limb of it later, after the data has gone cold. Encryption should use the CPUs the calling thread may run on. The ciphertext words it produces must stay exactly the same whatever the number of threads, so that seeded ciphertexts stay reproducible.

Today `Encrypt` draws a seed, picks the backend (the stored `backend_` when `seeded_`, otherwise `kShake128`), and fills all of `out.ax_` with `SampleRandomPolynomial`. It then draws the error coefficients once and loops over every limb j. For each limb it writes the error residues mod `primes[j]` into a single n-word `SensitiveBuffer` scratch, transforms them with `ntt.NTTLimb`, and calls `client_ops_.Encrypt` to write b = m + e − a·s into the ciphertext's limb j, reading a's limb j. Nothing ties one iteration to another apart from the shared scratch, so the loop is serial only because of how it is written.

There are two separate costs. The loop runs on one core. And for SHAKE the whole of a is expanded before any b limb is computed, so with large n times many limbs each a limb has left the cache by the time it is read again. For SHAKE I want each limb of a sampled inside the limb's own work through `client_ops_.SampleSeededLimbs` with a start limb of j and a count of one. That only works if the per-limb call produces exactly the words of the whole-polynomial expansion. Since the SHAKE streams can be positioned per limb this way, I'll rely on it, but it needs confirming against `SampleRandomPolynomial`. For the other backends I keep the up-front expansion, since I can't assume they can be started at an arbitrary limb as cheaply.

To parallelise I turn the loop body into a lambda, `make_limb(j, limb_scratch)`. The worker count is `prng::HardwareThreads()` clamped to the range [1, total limbs]. The scratch grows to `workers * n` words, so each worker owns one slice, and it stays a `SensitiveBuffer` so every slice is wiped. When there is one worker I run the plain loop and avoid any threading overhead. Otherwise `prng::ForEachChunkParallel` starts the workers, and they take limb indices from a shared `std::atomic<int>` counter. A fixed split would serve too, but the counter balances the load when threads get delayed. A limb's output does not depend on which worker makes it, so the result is independent of the spread. The error vector, the primes, the secret and the plaintext are only read, and each limb writes only its own offset in b and a, so there are no data races. I still need to check that `client_ops_` and `ntt` are safe to call concurrently, meaning neither keeps per-call mutable state. The error vector is still wiped after the loop, and that must happen only once every worker has finished, so `ForEachChunkParallel` must join before it returns.

This needs the `<atomic>` include and the ParallelChunks headers, including the internal one that presumably declares `HardwareThreads`. The comments should say why SHAKE goes limb by limb and why the spread does not change the output.

Edge cases: a single limb, or one hardware thread, takes the serial path. More threads than limbs is clamped. If `HardwareThreads` can return 0, `std::max(1, …)` covers it. With a non-SHAKE backend in seeded mode the result must equal what the old path gave.

Tests should compare ciphertexts for a fixed seed under each backend with different thread counts, or with the parallel path against a serial reference, and require them to be identical. In particular, the per-limb SHAKE sampling must reproduce `SampleRandomPolynomial` word for word, and decryption must still round-trip. A test with more limbs than threads and one with fewer would exercise the clamping and the atomic work-stealing.